The sparse positive-definiteness check fails to prove symmetric positive definite matrices whose diagonal entries span many binades. The shift used in the proof is sized by the largest diagonal entry and swamps small pivots. Such matrices should be proven, with a sound lower bound on lambda_min.

Right now the positive-definiteness check runs one shifted Cholesky factorization. It uses band storage for narrow bands or when CHOLMOD is missing, and the sparse factor otherwise. The shift is sized by the largest diagonal entry. A matrix with diagonal entries like 2^-90 next to 2^90 is positive definite, yet the shift dwarfs its small pivots, so the proof fails. Diagonal scaling by powers of two is exact, and D A D is congruent to A. So when the first attempt fails, I retry on D A D, with each positive diagonal entry brought into [0.5, 2). A positive bound t then proves A positive definite, and lambda_min(A) >= t times min 2^(-2 e_i). I round that bound down if ldexp is inexact, and a bound that underflows to 0 still counts as a proof.

I give up on the retry, returning -inf, if any entry does not scale exactly into the normal range or memory runs out. The header comment needs to describe the retry. The report also gets a `scaled` flag, and its fields then describe the rescaled run. For the test I plan a 3-D Laplacian scaled by 2^(30(i mod 7)-90) per side. It should be proven with `scaled` set and 0 < lower <= the smallest diagonal entry.